In `CharsetDecoder::run` there are two places that handle a character falling outside the strict set: the byte-at-a-time path before the bulk conversion, and the recovery path after a bulk conversion stops. Each holds its own copy of the same logic: size the character, try the wider code page, or else emit U+FFFD for one byte and keep the rest. The copies can drift apart. This should be a pure cleanup, with the decoded output exactly the same as today.

Right now `run` walks `held_` with `in` and `inLeft`. When the next position sits outside what the strict set can take, it sizes the character with `CharacterSize(held_, at, grouping_)` and calls `wide.convertOne(in, length, out)`. If that works, it subtracts `length` from `inLeft`. If it fails, it appends U+FFFD through `AppendUtf8`, advances `in` by one and decrements `inLeft`. The same sequence appears again after the bulk iconv-style call stops on an error, this time at `failed = in - held_.data()`. The two copies match apart from the offset they start from, and only the second carries the comment saying why a byte can fail.

I want to pull this into a single local lambda that captures `in`, `inLeft`, `out`, `wide` and `held_` by reference and takes only the offset. A lambda fits better than a private member function here, because the shared state is all locals of `run`, and passing five references around would be noisier. Both call sites continue the loop right after this step, so the lambda can simply return. The first site keeps its explicit `continue`, and the second reaches the end of the loop body anyway.

The edge cases stay where they are. The pending-multibyte `break` (one byte left, at or above 0x81, not `last`) and the `EINVAL` break both run before the shared step, so nothing in the lambda has to know about them. One subtlety: `convertOne` probably advances `in` itself on success, since the success branch only adjusts `inLeft`. The lambda keeps exactly that split. The existing decoding tests should pass unchanged, and I'd make sure at least one covers an undecodable byte on each path, so the U+FFFD-then-resume behaviour stays pinned down.